Walking a block tree to collect its leaf tokens or render it back to text costs more memory than it should. Asking a leaf for its children gives that leaf an empty child list it keeps afterwards, so every render or leaf collection grows the tree. The walk stacks and the output buffers also start small and regrow. Parsed blocks now share memory, and the walks should not undo that. They should leave the tree as they found it and size their output once. The returned text should not carry much spare capacity, because hosts keep the texts of whole programs.

Today ShapeOf, WriteSeparator, CollectNodes and ToText all reach children through GetChildren. CollectNodes walks depth-first with an explicit std::vector stack, pushing children right to left, and keeps the leaves that carry a token. ToText keeps a std::vector of Frame, writes an opening for each frame and a separator between children, and closes calls with ')'. ShapeOf even binds GetChildren's result to a non-const reference, although it only reads it. None of these walks means to change the tree.

The cause is in what GetChildren does for a leaf of this library. It makes a list when the leaf has none yet. ChildrenOf now exists to answer without that side effect: it returns null for such a leaf and defers to GetChildren for nodes made elsewhere. Every leaf a walk touches, and the first child of a Block when WriteSeparator decides on " => ", would otherwise get its own list. That works against building whole blocks in shared memory.

I could call ChildrenOf at every site and check for null, as ReclassifyToken now does. These walks, though, index, size and iterate the children in many places, so null checks would clutter each one. I'll add a small ChildrenView helper in the anonymous namespace instead. It returns ChildrenOf's list, or a function-local static empty vector for a leaf, and every read here goes through it, ShapeOf's parent checks included. The reference is const, which fits: the walks only read.

For sizing I'll use SizeHintOf. CollectNodes reserves hint.tokens, since a parsed block has no more leaves than tokens. ToText reserves 2 * (textBytes + tokens), to allow for spaces around operators and after separators, and for rewritten texts that run longer than the source. The hint is zero for a tree that isn't a parsed block, and it may be stale if the tree changed since parsing. A wrong hint only misjudges the reserve, so the output itself doesn't change. Afterwards, if the spare capacity exceeds size/8 + 16, I shrink the string. This keeps kept texts tight without a reallocation on every call. Both stacks become kv::arbor::SmallStack, 32 slots for CollectNodes and 16 frames for ToText, so ordinary depths need no heap allocation.

I still need to confirm that SmallStack offers push_back, back, pop_back and empty with vector's meaning. ToText holds a Frame& top from back(), so I also need to check whether that reference is used after a push that could spill to the heap. The includes for BlockTree.h and SmallStack.h come along, and the parser and ReclassifyToken already moved to the planned tree and to ChildrenOf.

Tests should pin down that ToText and CollectNodes give the same results as before. That means parsed blocks, a block with empty conditions where " => " must not appear, calls with arguments, and trees built by hand with newSyntaxTreeNode, which answer through GetChildren. A tree more than 32 levels deep with a sibling still pending at every level forces the stacks past their inline slots. Leaf order must stay left to right. A null node gives an empty result. After ToText returns, the spare capacity must stay within size/8 + 16. If it can be observed, walking a parsed tree must not give its leaves child lists.